The three section-drawing analysis dialogs (stress, settlement, staged construction) each carry their own copy of the "Plot / Print" commands, and the copies have drifted. The stress dialog captures itself at its client size instead of the drawing under the menu bar, and its "how to print the report" notice opens without a parent. All three should capture the drawing the same way, and each should keep writing its own print-screen file.

Each dialog implements OnCaptureToBitmapFile, OnPrintScreen and OnPrintReport itself. Settlement and staged construction pass *Drawing() with m_nDrawWidth and m_nDrawHeight, and they use the print-screen letters 'B' and 'C'. Stress passes *this with m_nClientWidth and m_nClientHeight and uses letter 'A'. It also builds CHowPrintReportDlg with no parent, while the others pass this. All three already derive from CSectionRunDlg, which owns the drawing widget as m_pDrawing. So the base class is the right home for these commands. I move them there as protected members, give the base constructor a char cPrintScreenLetter that it keeps in m_cPrintScreenLetter, and take the size from m_pDrawing->width() and height(). That way no subclass can pass a mismatched widget and size again. I prefer a constructor argument to a virtual letter getter because the letter is fixed for each dialog and no subclass needs to override behaviour.

Each subclass then drops its three declarations, its definitions and its includes of CHowPrintReportDlg.h and PrintScreen.h, and passes 'A', 'B' or 'C' to the constructor. I still need to check that each dialog's menu table binds these handlers in a form that resolves to the inherited protected members. I also need to confirm m_pDrawing is always set before any menu command can fire, since it starts as nullptr. A test should check that the stress capture now has the drawing's dimensions rather than the client size, that each dialog still writes to its own lettered print-screen file, and that the report notice is parented to the dialog.